When a pager runs under the relay and someone presses a key, the relay forwards that key to the pager's pty as soon as it shows up on the real terminal. Programs that read the real terminal themselves never get the key. `more` is one of them: it waits for a key on standard input and then reads it from standard error, and because the key is already gone it can stall or miss keystrokes. Keys should stay on the real terminal briefly, so a direct reader gets the first chance at them, and only then go to the pager's pty.

In the relay loop I poll the streams, the winch descriptor, the pidfd and the keys descriptor from `keys_fd()`. Whenever the keys slot shows any revents, `pass_keys()` runs in that same iteration. The poll timeout comes from `timeout_ms()`. After the child's status is known it counts down to `stop_at_`. Before that it is -1 when a pidfd exists and `kExitPollMs` when it does not. Since keys are taken at once, a process that reads the real terminal on its own, as `more` does through standard error after waiting on standard input, loses the race every time.

My fix is a short grace period. When the keys slot becomes readable, I record a deadline `kKeyGrace` ahead, 30 ms, in an optional `keys_waiting_` member, and I don't read. While the deadline is pending, I put -1 in place of the keys fd in the pollfd array. If I didn't, poll would return immediately on every pass because the data is still sitting there, and the loop would spin. Once the deadline has passed I clear it and call `pass_keys()`, but only if `keys_fd()` is still valid. If the other reader consumed the bytes in the meantime, `pass_keys()` presumably has little or nothing to read. I still need to check that it handles an empty read without treating it as an error or blocking, so the keys descriptor should be non-blocking. A fixed sleep or a separate thread would be the other options, but a deadline folded into the existing poll timeout keeps the loop single-threaded and still responsive to output and exit.

The timeout has to wake for the deadline. I move the countdown arithmetic into a static `ms_until` helper and reuse it for `stop_at_` and for the key deadline. `timeout_ms` now takes a flag that says whether keys are being taken at all, passed as `keys >= 0`, so a stale deadline doesn't shorten the wait once keys are no longer read. The status branch still takes priority and always returns the `stop_at_` countdown. The key deadline only matters before exit, where it replaces the -1 or `kExitPollMs`. Using ceil keeps the wake-up from arriving early and looping at zero.

A test should pin down three things. Keys left unread on the real terminal reach the pager's pty after roughly the grace period. Keys consumed by a direct reader within the grace period never reach the pty. While keys wait, the loop does not busy-spin.